Choosing a raster call for each triangle in a render list costs more than it should. The per-material part is already kept for the length of a list. Even so, every triangle still pays for an out-of-line call into the chooser, and then another into the finishing step, before the kept part is used. Triangles of a material already seen in the current list, and not fogged, should take a cheap path that callers can inline. The chosen calls and their results must stay exactly the same.

Today `OV_RasterChooser::Choose` lives in the source file. It is the only entry point, and it does everything on every triangle. It checks fog, looks up the material through `TriangleMaterial`, grows `slots_` if needed, and refills a slot only when `s.list != list_`. Then it calls `OV_FinishRaster`, which is also out of line. The common case is a non-fogged triangle whose material slot already belongs to the current list. In that case the only real work is `OV_FinishRaster` on the kept raster, but that work sits behind two function calls and a material lookup.

I'll move `OV_FinishRaster` into the header as an inline function with its body unchanged. `Choose` becomes an inline fast path. If the triangle is non-null, not `OV_TRI_FOGGED`, has `material < slots_.size()`, and its slot's `list` equals `list_`, it finishes straight from the kept raster. Anything else goes to the out-of-line `ChooseFirst`. The fast path does not need to check that the material exists, because a slot is only filled after `TriangleMaterial` succeeds for it. `ChooseFirst` is reached only on a miss or for fogged triangles, so its guard `s.list != list_` becomes redundant and it can assign the slot unconditionally.

I'm keeping the material lookup out of line rather than inlining it too, so the header stays small and the lookup details stay private. Edge cases: fogged triangles must never use a slot, because they take the fog table and are built fresh each time. A null `tri` must fall through to `ChooseFirst` as before. A slot left over from an earlier list must be refilled after `NewList`. Tests should check that results from `Choose` match `OV_SoftChooseRaster` across repeated materials, fogged triangles, out-of-range material indices and a `NewList` boundary. The `header` also probably needs `<algorithm>` for `std::min`, which I still need to check.